The token stores and the store factory take their warning sink as a bare `std::ostream&` and keep that reference as a member. That ties them to raw standard streams and keeps them out of step with the project's own output-stream abstraction. I want FileStore, KeychainStore and NewTokenStore to accept the project's output-stream type, so callers can pass the same warning sink they use elsewhere.

Today FileStore and KeychainStore take a `std::ostream& warnings` in their constructors and hold it as a `std::ostream&` member, `warnings_`. NewTokenStore passes a reference of the same kind through. The stores use that sink for the notice of a broken credential file moved aside on save, and for a keyring write that fell back to the file. Because these are reference members, the stores cannot be rebound. Every caller also has to hand over a concrete `std::ostream`, even where the rest of the code probably already works with `stream::Out`. My plan is to switch the constructor parameters, the members and the factory signature to `stream::Out`, taken by value. I'm not adding an overload that keeps the `std::ostream&` form, because that would leave two ways to wire the same thing.

I still need to check what `stream::Out` is, probably a cheap handle or wrapper that can be copied. I also need to confirm it offers the operations the .cc bodies use when they write warnings, such as `<<` or a write call. Those bodies, the KeychainStore constructor definition, NewTokenStore's definition and every call site of these constructors have to be updated. Tests that currently pass an `std::ostringstream` will need whatever `stream::Out` expects. A test should confirm that a save which moves a broken file aside, and a keyring fallback, still produce their notice in the captured sink.